Showing a tab whose page holds thousands of controls, such as a large contact list, is slow. Each hidden Panel, Label and Image queues its own repaint when its properties change or when it is shown, and painting weighs each control against all its siblings. Controls that are out of view should not ask for painting, so that switching pages stays fast.

Today Panel's setters (setColor, setBevelOuter, setBevelInner, setCaption) call update() directly. Label and Image do the same in theirs. When a control is shown, Qt also posts QEvent::UpdateLater to it. TMainFrm::ShowTab works around the cost by turning off updates on a hidden page while it shows it and turning them back on after FormResize, holding the page in a QPointer. That covers only that one path. Setters called on controls in hidden pages still queue paints, and the toggle is easy to get wrong. I would rather fix this in the controls: they should simply not ask for painting while out of view.

So every setter goes through UpdateInView(this) from the shared view_update header. I also override event() in Panel, Label and Image to swallow UpdateLater when InView(this) is false, and otherwise pass to QWidget::event. The event() override also needs a declaration in each of the three class headers. With that in place the setUpdatesEnabled dance in ShowTab can go. What needs checking is that a page becoming visible still gets painted once as a whole, probably through the page's own show. A test should set properties on controls inside a hidden page, show the page, and confirm it paints correctly. It should also check that no per-control paint requests pile up while the page is hidden.